The help viewer's test file has grown long and repetitive, and it reaches beyond the viewer by pulling in the main menu definitions and the tool catalog to check that every program window is pictured in the online help. That cross-check ties the viewer's tests to unrelated parts of the application. I want the file trimmed to the viewer's own behaviour and decoupled from the menu and tool code. It should still cover opening files, contents, links, history, search and the shipped documents' links and pictures, so it stays easier to read and maintain.

Today the file carries two file-level helpers, `read` and `captures`, and two click helpers on the fixture, `clickText` and `clickTopic`. Each click helper hard-codes which widget it targets. The link test is data-driven over the three shipped documents. For the online help it also builds a list of windows from `mainMenus()` filtered by `ToolCatalog::isAvailable`, and compares it with the `frm…` pictures referenced in the HTML. That comparison is the only reason the file includes MenuLayout and ToolCatalog. It is a statement about the application's menus rather than about the viewer, so I am taking it out of this file. Whether that check is needed somewhere closer to the menu code still needs a look.

For clicking I want one helper that takes any scroll area and a rectangle and clicks just right of its centre. The contents tree uses it with `visualItemRect`, and the browser uses it with `cursorRect` on the found link text. Only the callers differ, so one helper fits better than two half-duplicated ones. A small `place()` accessor wrapping `currentAnchor()` shortens the many anchor comparisons. The file-level helpers go away once the link test reads files inline.

In the first test the contents checks currently run against `m_viewer` before the singleton part. I will move them onto the singleton after it has shown the reference. That way one test covers the whole story: bad paths and a folder are rejected without showing the window, the file opens with its headings as contents, and the window comes back at "pacing" after closing. It finds the tree with an unnamed `findChild<QTreeWidget*>()`, which probably holds because the viewer has only one tree. Several separate verifies become combined conditions. That loses some precision in the failure messages, but the comments state the intent.

The tail of the search test becomes a table of words paired with the expected label and titles. The empty search is encoded as a count of 6 rather than spelling out the titles. One trade-off: the table does not check `search`'s return value or that the extra selections are cleared for "zebra". The earlier part of the test still pins the three marked matches, the count label, the narrowed contents, and Enter cycling through matches while continuing from a place gone to.

The link test becomes a single loop with one regular expression. It skips http, https and mailto targets with a lookahead, and splits the target into file and anchor. An empty file part means the same document. For each match it opens the target and, if there is an anchor, looks for an `id` or `name` attribute with that value. Failure messages name the document and the whole match, which replaces the row names of the data-driven form. Two edge cases need care. The expression now expects `="` with no spaces around the equals sign, where the old one allowed them. The anchor is also put into a pattern unescaped. Both are fine as long as the shipped HTML keeps to plain attributes and simple ids, but I should confirm that.

The count guard now applies only to local targets, and it must still exceed 5 per document so that a broken expression cannot pass by matching nothing. After the edit I need to confirm that the test target still builds without MenuLayout and ToolCatalog. The `QUILLANE_FIXTURES_DIR` and `QUILLANE_SOURCE_DIR` paths stay as they are.